When a thread other than the one that set up the crash reporter overflows its stack, no crash report is produced. The signal has no stack to run on, so the fault never reaches our handlers or the Mach fault relay. Only threads that registered themselves, or that asked explicitly, get an alternate signal stack today. Enabling the reporter with the BSD or Mach handler type should leave every running thread able to handle a stack-overflow fault. If some threads cannot be covered, there should be a clear warning.

Right now alternate stacks come from the signal handler. The first registering thread gets the handler's own stack. Other threads get one only when they register or call installAlternateStackForCurrentThread. A worker thread that never does either has nothing. When its stack overflows, the kernel cannot deliver SIGSEGV/SIGBUS on it. That hits the BSD path and also the Mach path, which relays faults through the signal machinery, so such crashes vanish.

My plan is to move stack mapping into a shared platform unit. That unit maps a guard page plus the stack, keeps the same size, and can cover every live thread. In enableCrashReporter, after the context and port set are published, I call the coverage routine for the BSD and Mach handler types. It gets a bounded wait of one second, because the other threads have to install the stacks themselves, and a thread that is blocked or busy must not hang enabling. The routine returns how many threads stayed uncovered. I log that count as a warning and do not fail the call, since a partial result is still useful.

The signal handler's mapStack/unmapStack now delegate to the shared routines, and kAlternateStackSize aliases the shared size. installAlternateStack returns early if the thread already has a full-size alternate stack. Otherwise a later registration would swap out the stack that coverage just installed. Tests should check that after enabling, a thread spawned beforehand has a stack of full size. They should also check that registration keeps an existing full-size stack, and that an unresponsive thread yields a nonzero uncovered count rather than a hang.